Matching a left file to its right counterpart currently rewrites every left file's path from the left root to the right root, then looks that text up among whole right paths. Each left file builds a fresh string, every entry carries an extra name offset only for this rewrite, and the match depends on the root swap reproducing the right side's spelling exactly. Files should instead pair when their paths below their own roots are identical, byte for byte. The match should no longer depend on the two root texts, and large trees should match without a rebuilt string per file.

Today `addEntry` finds the last backslash in each cached file path and stores a `nameOffset` in the `FileEntry`. `indexRight` keys the right side's hash map by the whole right path. `counterpartKey` takes a left entry, runs `swapRoot` on its folder part from `leftRoot` to `rightRoot`, and appends the name from `nameOffset`. That allocates a `std::string` per left file, and the lookup hits only if the swapped text equals a cached right path exactly. The `nameOffset` field, `findLastChar` and the `ansi_text.h` and `paths.h` includes exist only for this.

The two sides really only have to agree on the part below their roots. Each side's paths all start with that side's root text, so a key can be a `string_view` into the cached path, starting `rootLength` bytes in. Both the index and the lookup can use the same `keyOf(side, entry)`. Nothing gets allocated, and the root strings no longer need to reach `matchFiles`. I thought about keeping `nameOffset` and comparing the folder suffix and the name as separate parts. But the path below the root already is the folder followed by the name, so a single view covers both and the field can go. That does not make `FileEntry` smaller, since `size` is aligned to eight bytes.

This needs `SideFiles` to know its root length. So `describeFiles` takes `rootLength` and stores it, and `matchFiles` drops `leftRoot` and `rightRoot`. The header comments should say that every path starts with the root text and that the match is on the path below the root, byte for byte. Callers have to pass the length of the root text their cache was filled from. The compare pass is the obvious caller. It probably uses `root.text.size()`, as its folder comparison does, but that still needs a look.

The main edge case is how roots end. If one root is spelled with a trailing backslash and the other without, the two keys differ by a leading separator and nothing matches. I need to check how the cache stores roots and its paths, so that the lengths handed in line up on both sides. A file sitting directly in the root gets a key of just its name, possibly with a leading backslash, and that works as long as both sides are consistent. The views point into the cached path vectors, so those vectors must outlive the lookup. They already back `side.paths`, so this is no new constraint. Duplicate keys on the right still chain through `next`, built backwards so each chain stays in cache order. Case is deliberately not folded here: a file spelled differently in case on the two sides stays unmatched, and the header says byte for byte.

Nothing else in the matching changes. `sameFacts`, digesting only candidate pairs, and the `md5Mode` check stay as they are. Only the key changes, and removing the field changes how `addEntry` builds an entry.

A test should cover several cases. Two trees under differently named roots should pair files at the same relative path. A file in a nested folder should pair only with the same folder and name. Names differing only in case should stay unmatched on both sides. Two right entries with the same key should be taken in cache order by successive left files. A file directly under each root should match. The unmatched lists should still come out in left order and right order respectively.